Writing settings to the communicator can send bytes nobody knows. After "Vyber jiný vstup" the cells look like real values, so typing one recipient slot into a list that was never read sends the other fifteen bytes of that block as guesses. A write also leaves the last-read image untouched, so the next write sends the same blocks again. Wanted: only what the technician changed goes out; unknown settings show empty, and a write that needs them is refused with a message saying what to read first; a read asks before discarding edits; every write leaves a backup that can be restored.

Today a write compares the window's record with the last read and sends every block that differs, then leaves that last-read image as it was. The tests in other places say so directly: "the device image stays as last read", and the tooltip after a verified write still promises 31 blocks. Reset forgets the device so that any expander can be chosen, but the cells it leaves behind still look like values. The end-to-end test for expanders 7 and 8 depends on this. It reads expander 7, resets, types single slots into the input lists of expanders 7 and 8, and expects 48 blocks with pairs at 0x7F00 and 0x8F00. For expander 8 those slots sit in a block no read ever covered.

The cause is that the record has no notion of which bytes are known. A 16-byte block is the unit of a write, so one typed slot carries fifteen neighbours with it, and after a reset those neighbours are whatever the record happens to hold. My plan is to track which blocks are known. A block becomes known when it is read, and also when the technician supplies the whole of it, such as a full text typed into a memo. Unknown cells show as empty rather than 0, so "unknown" is not mistaken for "number 0". A write that touches an unknown block is refused before anything is sent, with a box naming what to read first: "Nejdřív načtěte nastavení expanderu 2 z komunikátoru." It also shows no preview.

I could fill the unknown bytes in silently with a read just before the write. That would hide from the technician that the screen showed nothing real, and it would mix a read into a write. A refusal with a clear instruction is more honest. After a verified write, the read-back becomes the device image. The next write then has nothing to send, and the tooltip drops to "Zápis teď pošle 0 bloků". This means the other writer tests have to reset the image themselves between rounds.

Edge cases. In the 7/8 test, the slot typed at column 1, row 16 of expander 8's list must be refused with a box mentioning "vstupu 8 expanderu 8", and clearing the cell has to undo the edit completely. The texts on expanders 7 and 8 stay writable because they are whole blocks, so the count becomes 45. The faults have to move to the text blocks at 0x7F10 and 0x8F10, and the expected pairs move with them. Invalid phone entries need care: an eight-digit number is refused and the cell keeps the old number, so it does not count as a change. "Ulož nastavení" has to save exactly what the cells show. A read started over unsaved edits asks with R_PrepsatZmeny, and answering "Ne" keeps the edits and starts no operation.

Every write first saves a backup of what the device held into a "zalohy" folder, and PosledniZaloha exposes its path. The backup keeps the known-block information, so expander 3 stays unknown if it was never read. Restoring it and writing must bring the device back to every byte it had before. "Zpět" in the preview must send nothing. The test window has to route the "Zapsáno a ověřeno" message into its own Overeno list, so that Boxy counts only trouble.

The tests should pin down the following. After a reset, a slot write is refused, nothing is sent, and the device keeps every byte. The record holds what the window shows. A read over edits asks first. The backup round trip restores the device exactly. The 7/8 test checks the exact verified message with 45 blocks and 0 numbers.